The reload benchmark compares the main window's view reload against the bare SQL reads through the sqlite3 C API. The comparison is unfair in two ways. The reload's timing includes the tree view's layout and repaint, which depend on the window rather than on the data read. The floor's connection is also opened differently from the program's own connection. On a shared machine, wall-clock time also counts waits for a core, which makes the ratio noisy. The benchmark should time only the reload against a like-for-like floor. It should also report CPU time and the view's follow-up cost for reference, without counting that cost.

Today each run alternates `floor.run()` and a lambda that calls `windows.Form1.rebuildView()` followed by `QApplication::processEvents()`. Both are timed with `Bench::millisecondsOf`. So reload_ms carries whatever events the rebuild posts for the tree view, meaning layout and repaint. Those costs scale with the window and widget state, not with the rows read. The ratio against the SQL floor therefore mixes two different costs, and the header comment promises something narrower.

I want the processEvents call out of the timed region but still run each iteration. If the events are left to pile up, the next rebuild would pay for them, or the window's state would drift between runs. So I time the rebuild alone. Right after it I time processEvents separately into its own list, then call `prompts.check()` as before. The view's median goes to stderr, labeled as not counted. That keeps it visible, so a regression there isn't hidden, but it stays out of the printed reload_ms line that tooling probably parses. The stdout format stays the same. Only stderr gains a second line.

The other source of noise is the machine itself. Wall time includes time the thread spent waiting for a core. I'll use the new `Bench::durationOf`, which reads the monotonic clock and `CLOCK_THREAD_CPUTIME_ID` around the work. It returns both the wall and CPU figures, and I collect medians of each. The reported figures remain wall-clock. The CPU ratio is printed alongside as a cross-check rather than replacing the headline metric, so existing comparisons stay meaningful. Thread CPU time fits here because both the reload and the floor run on the calling thread, as far as I can tell. If rebuildView handed work to another thread, its CPU figure would undercount, and I should confirm that it doesn't.

For fairness of the floor itself, the program's own connection is opened without a mutex. I'll add `SQLITE_OPEN_NOMUTEX` to the floor's `sqlite3_open_v2` flags so that neither side pays locking overhead the other doesn't. That is worth checking against how the app opens its database, since the comment I write asserts it. The header comment also gets a sentence explaining that layout and repaint are excluded, alongside the promotion prelude.

One edge case is a zero CPU median for the floor on a tiny database. That would make the printed ratio infinite or NaN. It is harmless for a diagnostic line, but worth knowing about. To validate the change, I'd run with a known database and check three things. The counts check against `countsShownBy` still passes. reload_ms drops by roughly the reported view time compared with before. The CPU ratio sits near the wall ratio on an idle machine.